The main window takes too long to show its first frame at start-up. Work that the first frame does not need, such as the window icon, the code pane's font, the search field's clear button and measuring the tree, all happens before anything is drawn. The window should appear as early as possible, with the rest following right after. Nothing should look or behave differently once it has settled: the same icon, font, About picture and accessible names. The tests must still pin all of that down.

Today the MainWindow constructor does everything up front. It starts decoding the About picture, loads and sets the window icon, and turns on the search field's clear button, then names that button for screen readers. The tree header resizes to its contents, so the hidden header's label probably gets measured in a bold font, and each row's size is asked for again at every width pass. I am moving the deferrable parts behind the first paint, using a paintEvent override and a first_frame_painted_ flag. I am also keeping the tree cheap with uniform row heights, a zero size hint on the header item, and per-label size caching in HitDelegate that is cleared on modelReset.

The tests assume the old eager order, so they need to change with it. The first-start test still checks that the About panel is up, the pane is empty and focus is on the tree. It must also wait, with QTRY_VERIFY and QTRY_COMPARE, for the icon to become non-null and for the pane's font to become code_font(). That says the deferred work runs right after the first frame and is not dropped. The accessibility test looks for the clear button with findChild<QToolButton*>. If the button now probably appears only once the field holds text, the test has to type something like "gpio" first and clear the field afterwards, so later checks start from an empty search.

The About picture is now decoded at a different moment. Checking its size alone would not catch a wrong or half-drawn image. So I am also sampling three pixels: the navy band near the top, the teal rule near y 133 and the paper colour near the bottom corner. Their exact colours pin down that the picture is drawn as before.